The new-project benchmark can only build its test site as a tree: 20 files at the top, then modules of folders of 40. That never pushes the import through one very large folder, and a single huge folder is exactly where reading a folder's entries is costly. I want the benchmark to take an optional second argument, "flat", that puts all the files in the one folder with no sub-folders. Flat sites should be cached apart from tree sites of the same size, so each shape can be timed on its own.

Today main reads only a file count from argv[1], with 200,000 as the default. It builds the site once under /tmp/newproject-bench-site-COUNT, marks it with a "made" file, and reuses it on later runs. MakeSite always builds the tree layout. The folder import in IterateContainer is being reworked to fetch entries from FSGetCatalogInfoBulk in batches of 256 instead of one at a time. The gain from that should show up most in one wide folder, and the benchmark has no way to build one. So I need a flat site shape.

The simplest way is a second positional argument, because the count is already positional and an option parser would be heavy for one switch. MakeSite gets a bool. When it is set, it writes count files at the top as p000000.php upward, using snprintf with a 32-byte buffer, then returns early so the tree code stays as it is. The cache path has to include the shape, or a flat run would reuse a cached tree site with the same count and quietly measure the wrong thing. Adding a "-flat" suffix keeps the existing tree cache paths valid. Only the exact word "flat" turns the mode on. Any other second argument gives the tree layout, and the header comment should say how to use it.

For a check, a flat run should leave count files directly in site with no sub-folders, and the project built from it should list them all in one group. The zero-padded six-digit names sort in creation order for counts up to a million. A tree run with the same count must still use, and keep, its own cached folder.